When a scan reads from an input with no known size, such as a pipe, the report never counts trailing bytes. If such a stream ends in a partial or undecodable tail, that tail goes unreported. For a regular file the same tail is reported. Scans of piped data should report trailing bytes the same way file scans do, so truncation is visible whatever the source.

Today `Scanner::finish` sets `report_.trailing_bytes` only when `at_end_of_data` holds and `report_.file_size` has a value larger than `report_.bytes_read`. For a pipe, `regular_file_size()` returns nullopt, so that branch never runs. Any bytes past the last full event, such as an event cut off by the end of the stream, are silently dropped from the report. The event stream already knows how far it has read, as `origin_ + filled_`. I'll expose that as `received()` on `EventStream`, forward it through `WD1Reader` and `WD2Reader`, and pass it into `finish` from both places in `walk` that call it.

Inside `finish`, I take the file size when there is one and fall back to `received` otherwise. I keep the file size as the first choice so the behaviour for regular files stays the same. The `at_end_of_data` guard stays, so the error path still reports no trailing bytes. The Python batch reader gains a `received` getter as well. Tests should pipe a stream that ends mid-event and check that `trailing_bytes` equals the cut-off length. They should also check that a clean pipe reports none and that regular-file results do not change.